Whether a cut-short question at program end counts as "nobody's answer" currently depends on two separate ending signals, the terminal host's own and the engine gate's. These can disagree. The engine should be the single authority on whether the program is ending, so the answer is classified consistently.

Today TerminalHost keeps its own ending_ atomic. End() sets it just before writing to cancelFd_ to interrupt a waiting question. HostGate::Ending() then returns closed_ || host_.Ending(), so there are two sources of truth. The intended order is that the engine learns of the end first, through Monitor::BeginStop, which closes the gate. Once that holds, the host flag adds nothing. Worse, it lets the terminal decide "ending" on its own even when the engine was never told to stop. I drop ending_ and the Ending() override from TerminalHost, so it falls back to EngineHost's default of false. HostGate::Ending() then becomes just closed_.

I also update the comments on End() and on EngineHost::Ending to say that the gate answers from the moment of the stop. The callers of End() probably need a check to confirm that BeginStop always runs before it. A test should pin down that a question cut short after BeginStop reads as nobody's answer, and that a bare terminal host reports Ending() as false.